Under X the program does needless work and holds resources it does not use. At start-up Xlib's input method reads the locale's whole Compose table, although we only take the plain text of key strokes. On an ordinary 24-bit screen, SDL's window surface keeps a second copy of pixels we already have. Once a sound has played, the audio device stays open for the program's whole life, even when it sits idle. If the sound server restarts, sound stays dead. I want faster start-up, no duplicate framebuffer, and an idle program that holds no sound device but can still play the next sound.

Today `SdlSession` sets a few hints and starts SDL video, and SDL opens an X input method as it does. In the Linux build, `Present` always asks for `SDL_GetWindowSurface`. It falls back to `x11::Painter` only when there is no surface or the surface is indexed. `WaitEvent` sleeps until the caller's deadline, or forever when there is none. Nothing in it knows about sound, so a device opened by `PrepareSound` is never closed.

The start-up cost comes from Xlib's own input method parsing the Compose file, which in UTF-8 locales is about half a megabyte. We never use compose sequences, because letters of any script come straight from the keymap. So before SDL starts I point `XCOMPOSEFILE` at /dev/null. I want to respect a user who has chosen a Compose file, so I leave things alone if `XCOMPOSEFILE` is already set or if `$HOME/.XCompose` exists. An unset or empty HOME just skips that check. I call `setenv` with overwrite 0 so it can never clobber a value.

For drawing, the painter already knows how to put pixels on an X window. When the window's format is `SDL_PIXELFORMAT_RGB888`, the layer's pixels already match the screen's. The painter can then hand them over directly, and SDL never needs to allocate a surface. I make this choice once per window and record it in a `painter_chosen` flag, so a failure is not retried on every frame. `x11::Painter::For` throws `Error` when the window is not an X window, for example under Wayland. In that case I swallow the error and keep SDL's surface. The existing fallback for 10-bit and indexed formats stays as it is. The painter's side needs a fast path for the matching 24-bit layout, and I am adding that alongside this.

For sound, the audio object tracks a quiet spell after `Stop` and can close the device when that spell runs out. The close happens on a spare thread, so the event loop does not block on a slow driver. Whatever waits for events has to wake up for that close, because SDL will not. On every pass `WaitEvent` now calls `CloseIfDue`, then waits until the earlier of the caller's deadline and `CloseAt()`. When the wait times out, it reports `Timeout` only if the caller's own deadline has passed. A wake-up that was only for the audio close loops around, closes the device and waits again. With no deadline and nothing due, the wait is still an unbounded `SDL_WaitEvent`. `Prepare` reopens a device that was closed, or that SDL reports as stopped. Because the audio subsystem restarts with each device, a restarted sound server is found again.

The headless backend has to follow the same rules so that tests can see them. Its clock advancing through a close time records a device close at that time. `Idle` does not move the clock, so a silent device stays open when nothing will come. `PrepareSound` records opens, and reopens after a loss. The interface comments need to describe a device that closes when idle and reopens on demand.

Tests should pin down several things. A wait with a deadline after the quiet spell closes the device at the close time, not at the deadline. `Idle` closes nothing. A later `PrepareSound` opens the device again, and a lost device is reopened. A `Start` inside the quiet spell keeps the device open. On the drawing side, a test should check that the matching-layout painter writes only the given rectangle.